The session tests leave gaps in exactly the places where regressions would hurt. Opening a job file only checks a header cut short. It never checks one whose header records arrive in the wrong order, which should also give "file type error" and keep the loaded job. The "ordered" PLT import row uses a sample drawing that may already be in a good order, so it proves nothing about reordering. The H-type file is checked against only one of the table's settings. The cancel test also asserts the cancel button's caption, which is not what that test is about.

Four spots in this test file are weak. The open test writes a good PT1 (count, min, max header records) and a copy cut to 59 bytes. It checks that the short one is refused with "file type error", that m_strSourcePath follows the picked file, and that m_strJobPath stays on the good job. A file with every header record present but in the wrong order is never tried. A check that only counts bytes would pass that file, so I want it in. The import data has the same kind of gap. The "HP-GL, Standard PLT ordered" row feeds square-and-star.plt with the ordered flag on, and the counts stay 5 and 5. Nothing in that row shows that ordering changed anything, because the sample may already run in a good sequence.

For the header, I make a swapped file from the same Rec helpers in the order min, count, max, with the same values as the good one. Then the only difference is the order. I won't copy the assertions a second time. I loop over the short and the swapped file, and each pass expects exactly one "file type error", m_strSourcePath set to the bad file, and m_strJobPath still on good. The second bad file in a row also shows that a failed open doesn't leave state that changes how the next failure is handled.

For ordering, I swap the sample file for inline bytes written as far-first.plt. The first pen-down goes from 4000,4000 to 4400,4000, the second from 0,0 to 400,0, and the file ends with PU. A comment says the cut near the origin should come before the far one even though it is drawn second. I keep the counts at 5 and 5 with an empty status "" and "Ready", like the old row. I don't know how this row's checks compare the output order, so I need to read the test body to be sure it would fail if the import kept file order. If the body only compares counts, the new data alone doesn't prove the ordering, and I'd have to tighten that too.

The error table has the H-type file only under the value 1 in its second column. I add the same file with 2, expecting "file type error" and 3 like its sibling. I can't say exactly what that column selects without looking at how the table is used. The point is that the same file refused under one setting should be refused the same way under the next, and a row costs little.

In the cancel test I drop the button variable and the check that its text is "abandon" when finishing and "cancle" otherwise. The test is about how much of the stream gets sent, that m_bSending is cleared, and which messages are told on each path. The caption is presentation, and the misspelling makes it an odd thing to pin here. Any caption check belongs with the progress window's own tests. The bytes-received bounds, the prefix check against the full stream, and the told list stay as they are.

Nothing outside the tests has to change for this. The tests should pin down four things: a reordered but complete header is refused like a truncated one without losing the current job, an import with the ordered flag starts from the cut nearest the origin, the H-type file is refused under both settings, and cancelling mid-send leaves a clean prefix of the stream.